Recovering an i.MX module through the boot ROM's serial port has no tests, and the fingerprint path (-N) behaves differently from the recovery. When the loader comes up on USB, the recovery accepts either the module's serial or the placeholder serial, but the fingerprint accepts only the serial, so it can report that the loader did not appear on USB. The fingerprint should find the loader the same way the recovery does. Tests should show that -N over the ROM's UART prints the identifier words, and that recovery boots the expected build.

Today `_get_fingerprint_imx` disables Ethernet, then calls `_connect_loader(module, serial, 0)`. If that fails it logs "Could not connect to device." and reports "the loader (%08X) did not appear on USB". The third argument is the other serial the loader may announce itself under. Passing 0 means only the module's own serial is accepted. A loader that has just been pushed through the ROM probably comes up under the placeholder serial at least some of the time, because the recovery path looks for both. When that happens, the fingerprint waits for a serial that never appears and fails, even though the hardware is fine.

The fix I want is the smallest one that makes the two paths agree. I will pass `PLACEHOLDER_SERIAL` in place of 0 and add a comment saying the loader announces itself as either the placeholder or the module's serial, as in the recovery. I could instead change the loader to always announce the real serial, or add a second lookup after the first one fails. The first would change behaviour the recovery already depends on. The second would duplicate a matching rule that `_connect_loader` already supports. I should still check how `_connect_loader` treats the second value, so that 0 did not have a special meaning I am about to lose.

There are no tests for this path at all, and that gap is the main reason the mismatch went unnoticed. I will add a fixture built on the existing `ImxRecovery` that runs helixport-sim with a module on `sdp-uart=DIR/rom`, an empty flash, USB on, and four identifier words 0A0A0A0A through 0D0D0D0D at sub-indices 0 to 3. The updater runs inside the sim against the rom path with `-s`. Setup puts two images in the repository. The first is a default recovery image under devices/DEADDEAD with build 3000. The second is the module's own build 3200 under devices/0A1B2C3D, made with serial 0A1B2C3D. A recovery.map line then ties the identifier words, written last-first, to that serial and build. Each image is first written as an empty file so its directory exists before helixport-bird runs.

The word order is the edge case most likely to go wrong, so one test runs `-N` alone, without the discovery step. It expects exit 0 and the bracketed sequence "0D0D0D0D 0C0C0C0C 0B0B0B0B 0A0A0A0A", which is the same order the map uses.

The recovery test needs to see the module come back. After the update, the shell script runs a USB discovery up to ten times, one second apart, and stops as soon as 0A1B2C3D is listed. It then prints the last result after a marker, so the update output and the discovery output can be separated. The script exits with the update's own status, so a failed update is not hidden by a successful discovery. I give the sim a 180000 timeout because a recovery over UART is slow.

Two cases matter. With only `-U -t RECOVER`, the server resolves the identifiers to 0A1B2C3D, and the module should come back listing 3.2.0 (3200). With `-d 0A1B2C3D -f own.bird`, the file is both the loader and the firmware, and the module should come back listing 3.3.0 (3300). That confirms the given file, not the server's choice, is what ends up running.